The main window's behaviour lives inside the Qt form itself: what happens when the drive is changed, a folder is opened, the notebook page changes, the status timer ticks or the window first starts. Another window front end (a Win32 one, run under Wine) has to behave the same, and it cannot without copying this logic. The copies would drift apart, and the rules cannot be tested without a real widget. The wanted outcome is that every front end shares one set of main-window rules and one layout description. The Qt form should only draw what those rules tell it to.

Today `TmainForm` does its own work. `DriveComboBoxChange`, `DirectoryListBoxChange`, `OpenFolderItem` and `TimerTimer` are member functions with bodies in the form's source file. `TabbedNotebook1Change` calls `SetButtonState(0, page)` directly. `FormCreate` loops `SetButtonState(-1, page)` over five pages. The client size, tool-button size, status-bar height and timer interval are constants local to that source file. The unit-settings dialog builds a `UnitTypes` array and calls `DeclareUnits` on the model. Its exit click then asks the form to `ListSeirifromBrDatSet`. Every decision sits inside a Qt type, so the Win32 window would have to repeat it.

I plan to pull the decisions into free functions that take the model and an abstract view. `TmainForm` then implements that view alongside `ConversionHost`. The view needs `ShowLists`, which becomes a public override instead of a private helper, and `ShowFolders`. It also needs a way to read and set the timer's state, backed by `Timer.isActive()`. Each handler becomes a one-line forward. `FormCreate` hands startup to the shared code. A controller class would work too. Free functions over (model, view) keep the rules stateless, and they are easy to drive from a fake view in a test. The sizes move to a shared layout description that both front ends read by control name. The dialog does the same: it reads radio buttons by name and routes unit declaration through a shared function that takes which boxes are checked as SI. After that it redraws with `ShowLists`, so the old refresh call goes.

The edge cases I care about are these. A folder change that fails must leave every control on the previous folder: the folder list, its highlight, the drive choice, the old-units list, and the button states. A page change must still report the page that is being left. The timer must run from creation. `DirectoryListBoxChange` is probably covered by the folder-item path, but I still need to check that. Tests with a fake view should pin these rules down. The Win32 window tests should check the failed-folder case and a full round-trip conversion to SI and back against the Linux build's bytes.